The state field `ProjektPfad` holds two different things. Start-up puts the cache's working area there. Later the same field becomes the open project's folder. Because of this, code like the HTML preview has to guess which meaning applies. The working area should have its own field, separate from the open project's path, so each part of the code reads the right folder.

Right now `Starten` writes the cache's "TempDateien" folder into `z.ProjektPfad` and creates it there. `ArbeitsbereichVon` falls back to that field when `TempPfad` is empty. Instance setup then overwrites the same field with the fresh `T_` folder, and later with opened projects. This overloading is why the preview had to rebuild the cache path by hand: without an instance folder, `ProjektPfad` might be a saved project that must not collect a stray file. The other files move the project path into an `OffenesProjekt` object. So in this file I rename the field to `Arbeitsbereich` in `Starten` and in the fallback of `ArbeitsbereichVon`.

I also add `VorschauOrdner`, which holds the preview-folder rule in one place. When `TempPfad` is empty it returns the cache's "TempDateien/" folder, otherwise the working area. The export code can then be handed a plain folder string instead of the whole state. I keep the explicit cache path rather than returning `Arbeitsbereich`. That way the rule stays exactly as the preview had it.

Other code still needs a look: the cleanup, instance start and export code switch to `Arbeitsbereich` and the project object. A test should check that `VorschauOrdner` returns the cache folder when `TempPfad` is empty, and the parent of `TempPfad` once it is set.